The block picker shows each environment's kinds as one flat list, with no grouping. The data pack generator already knows which group each kind belongs in (roads, start/finish and checkpoints, and so on), so the editor should read that grouping and file every kind of the loaded catalogue under its group, in the order the generator gives. If an environment's grouping data is missing, malformed or does not match the catalogue, loading must still succeed. In that case every kind falls into a single catch-all group, and the catalogue loads as it does today.

Today loadCatalog opens blocks.dat with an ifstream, reports a missing file through the prompts and returns false, then slurps the text, parses the names and reads each kind's block information, falling back to setDefaultBlockInfo. Nothing assigns a picker group to an entry, and the catalogue has no list of groups. Now that the generator writes kinds.dat next to blocks.dat, I have to read it here too.

I need "read a whole file, or nothing" twice, so I'll pull it into a small readText helper in the anonymous namespace. It returns an optional string. The blocks.dat path keeps its exact message and its false return. For kinds.dat, a missing file is not an error. I pass parseKindsFile's result, or nullopt when the file isn't there, to applyKindsFile. That function already defines the fallback: with no file, or with a file that does not name the catalogue's kinds in order, everything goes into the Other group. I call it after the entries are filled so it can check names against the catalogue. I call it before the move into state.catalogs so the groups travel with the catalogue. I deliberately don't prompt on a bad kinds file, because a stale data pack should degrade quietly rather than block loading.

The header comment on loadCatalog should mention kinds.dat. Tests should pin a few behaviours. Loading with no kinds.dat still returns true and puts every entry in the single Other group. A matching file assigns groups in the file's group order. A file whose names disagree with blocks.dat falls back to Other. A missing blocks.dat still reports the same message and returns false.